When I run a traced disassembly with labels (`--trace --labels`), the NASM output already writes addresses used in operands as labels, but the traced listing still shows them as bare numbers. An example is `mov si, 0x009a` where the NASM source would say `text_F000_009A`. The listing should use the same labels in both Intel and AT&T syntax, including label-plus-offset forms. It should also report the same "Symbols:" summary on stderr. The bytes column keeps the raw numbers. The plain (untraced) listing should stay numeric, as should the HTML page and the JSON output.

Today the traced listing builds an `output::Document` from the trace result and prints it. The resolver only asks the document for a `targetLabel` at the instruction's linear target, so only branch and call targets become names. The NASM path works differently. It computes a symbol result that records which immediates and displacements are addresses, adds the data labels and RAM names they need, and prints a "Symbols:" note. The two outputs of the same trace therefore disagree, and the listing is harder to read than the source it sits next to.

I want the listing to reuse the same symbol analysis rather than grow its own guesswork. For text output I run `analysis::findSymbols` on the traced result before the document is built, because the symbols add labels the document must see when it reads the trace. I then hand the result to the document options. HTML and JSON skip this and keep numbers. The resolver then sends immediate and memory queries to a symbol lookup keyed by instruction offset and part. It only substitutes when the recorded value equals the operand's offset. It writes `label+0x…` when the symbol points inside a text, which is why the resolver context needs a mutable string to hold the expression. Operands the analysis left as possible addresses get a "kept as a number: may be an address" comment. The summary note moves into a shared `reportSymbols`, used by both the NASM path and the listing. It respects quiet mode.

There are some edge cases. A value that has no symbol entry, or whose label can't be found, must fall back to the number. An example is `mov cx, 0x0100`, even though 0x0100 is also a RAM label. Names outside the ROM, like `ram_0100`, need their definition comment with the right comment prefix for each syntax. The document also has to emit the "read by the code as data" label block for added data labels. References must be recorded so an observer still sees every name written.

The test builds the symbols ROM with nasm and runs the traced listing with `--offsets file` in Intel and `--att` syntax. It checks the exact lines for an immediate that is an address (`irq_vblank`, `text_F000_009A`, `loc_F000_0037`) and for a memory displacement (`ram_0200`). It also checks the indexed table call with its trailing comment, the label-plus-delta form, the untouched number 0x0100, and the `ram_0100` definition. It asserts that the bytes column is unchanged and that "Symbols:" appears on stderr. It then checks that a plain listing without `--trace` still prints `mov si, 0x009a` and contains no `text_F000` name, so the plain path stays numeric.